Bond and angle keys are built and typed differently in each place that uses them: restraint listing, geometry reader, plane decisions and Mogul angle means. Some use pairs, some vectors, some triples, some joined text. I want one shared, order-free key for bonds and one for angles, so lookups agree everywhere.

Right now the restraint listing code defines bond_key, which returns a pair of strings in byte-wise order, and angle_key, which returns a std::vector of strings holding [a, b, c] or [c, b, a]. Meanwhile the listing's own angles map is keyed by NameTriple. The geometry restraints hold vector-keyed sets and maps and have to include the listing header just to get these helpers. The Mogul means use angle_mean_key, and the plane decisions store joined text from bond_key_text. So the same idea lives in several types that cannot be compared with each other.

I'll give the common AtomKeys header a BondKey, an AngleKey, ordered_bond_key and ordered_angle_key, and take the old helpers out of the listing. Then I retype the containers in RestraintListing, GeometryRestraints, PlaneBondVetoes and MogulAngleMeans. The geometry reader drops its include of the listing header. mogul_angle_mean becomes an inline lookup that tries both directions. I use ordered keys, not the two-orientation storage the listing uses, because the geometry sets are meant to match either direction from a single entry. The existing test has to move to the new names. It should still pin down byte-wise ordering, where "C10" sorts before "C2", and that both angle directions give {N1, C1, O1}.